Tests that drive the plant dialogs on their own virtual X display can press keys but cannot see what the screen shows. They need a way to capture the display as an image. It must not depend on a window manager or any other X tool, so tests can check how things look, such as the wrapped red message text.

XvfbDisplay today starts Xvfb and offers xdotool-driven keys, focus waits and an environment for programs on the display, but nothing to read pixels. Screenshot tools like xwd or import would mean another external dependency and another X client. I would rather ask Xvfb itself: with -fbdir it keeps its frame buffer as a file in the X window dump format. So I give the display a QTemporaryDir member, pass its path to -fbdir, and add a const Picture() returning a QImage. It returns a null image when the file cannot be read.

Parsing needs care. The header's 25 fields are big-endian, but the pixels follow the server's byte order (field 7), after the header and the colour map entries of 12 bytes each. I accept only 32 bits per pixel, reject zero sizes and short files, and scale each mask to 0..255. A test should show that a known colour on screen reads back as that colour.